Running any report against a new installation, where nobody has registered or taken a test yet, fails. The student log, for example, is refused because the test-session table is missing or unreadable, even though that report never reads it. Only the study guide needs past test sessions. Other reports should work without that table: on an empty installation they should exit successfully, say there is nothing to print, and write no PDF. No report should ever create the session table. The study guide should still refuse clearly when it cannot read sessions.

Today `writeReport` takes the read lock and then calls `ReportTables::check`. That function walks a fixed list of five tables, "Users", "Assign", "Courses", "gtest" and "TestSess", and opens each with `xbase::TableScan`. It refuses with the first one that fails, in the form "name: message". Only after that does it build `ReportTables`, whose constructor opens all five engine objects, `TTestSession` among them. The check exists because constructing the store would otherwise create a missing table, and a report must never alter the installation.

The trouble is that the check is all-or-nothing. A fresh installation probably has no TestSess table until someone sits a test. So every report, the student log included, fails on a table it never touches. `sessions` is used in exactly one place: `LastFinishedAttempt`, which only the study guide calls. The requirement for that table belongs with the study guide, not with report setup.

One option is to keep the class and make the session member optional, filled in on first use. That keeps the private/public split, but it adds state to a struct that is really just a bundle of open tables. I'd rather make the check a free function that takes the data directory and a list of table names. `writeReport` then checks the four shared tables. `StudyGuide` checks only "TestSess", after `FindStudentCourse` succeeds, and then builds a local `TTestSession` from the same `EngineContext` and folder. That means `context` and `folder` become plain public members of `ReportTables`, and the struct loses its `sessions` member. `LastFinishedAttempt` takes the `TTestSession&` directly instead of the whole `ReportTables`. It only needs the sessions, and passing them makes that explicit. The refusal text keeps the same "name: message" shape, so callers and tests that look for "Assign: " still match.

Ordering matters for the study guide. An unknown student or course should still produce that refusal before any complaint about sessions, so the TestSess check runs after the student lookup. The new check and construction happen inside the same call that `writeReport` makes while `readLock` is held, so the session reads presumably stay under the lock. While I'm in `LastFinishedAttempt`: it only needs to know whether an attempt is `Complete`. Parsing just the header of the answers, through `ReadAnswersHeader`, avoids decoding the full attempt. That helper needs to exist alongside `ReadAnswers` with a `Complete` field, and I should confirm it does.

Other places need checking too. I should look for any other user of `ReportTables::check` or `tables.sessions` and move them over. I also need to confirm the student log handles empty tables by reporting "nothing to print" with a zero exit code. The new test expects exactly that, but whether it already happens depends on code outside this function.

The test should use a fresh `DemoFolder` and run `report student-log` with a `--pdf` path. It should assert exit code 0, "nothing to print" on stderr, and no PDF written. It should also walk the data directory and check that no file named testsess.dbf, in any case, appears. That last check proves the report neither required nor created the session table. The existing case, where an unreadable Assign is refused and no Assign.dbf gets created, should keep passing unchanged. A study-guide refusal on a missing TestSess would be worth pinning down too, if it's cheap to set up.